The SFZ reader can only read a bank and its includes from disk, with a fixed preprocessing budget. Because of this, the fuzz target has to write every input to a temporary folder, which is slow. Tests cannot give in-memory files either. The reader should accept files from memory and a lower work limit. It should also be able to report which opcodes the regions use.

Today parseSfzFile takes only a file. The preprocessor reads the main file and its includes straight from disk, through a local readText that checks for a regular file and reads at most one byte past the size limit. Its workLeft is fixed at maximumWork. The fuzz target therefore writes up to four files into a temp folder on every run. An input that runs into the limit also costs the full budget a bank may use. The preprocessor now takes a file source and an optional work limit. The header should expose both as a parseSfzFile overload, with the limit defaulting to SfzPreprocessor::maximumWork so that bank loading behaves as before. The plain overload probably just goes through a disk source. I am also adding an overload that counts into an SfzOpcodeUsage the opcodes of every region it returns, so callers can see what a bank uses without parsing it twice.

For edge cases, paths in memory still resolve relative to the including file, including "../" and backslash separators, and a missing include is skipped. A file that is not in the source gives an empty list, just as a missing file on disk does. Tests should parse a tree under a folder that does not exist, check the keys and the resolved sample paths, and check that an unknown main file yields nothing. A file that includes itself shows the limit: by default it yields 9 regions, and with a limit of three times the file's size plus one, it yields 3. The existing preprocessor tests need a disk source passed to the constructor.